Checking whether each listed folder is a folder, by looking its name up in the parent's kept listing, costs a hash and a table search for every entry. The lists usually come from listings in the same order. That common case should be cheap, and the answers must stay exactly the same.

Today `ListedFolderLooks::lookAt` keeps one `listing` per `lastParent` and calls `kindOf` on the folder's last part. That goes through `names.numberOf`, which hashes the name (once the set has a table) and searches for it. When the chunk is a list built from listings, consecutive folders under one parent are the listing's names in order. So the number wanted is nearly always the one after the last hit. I keep a `next` counter beside `listing`, reset it to 0 whenever the parent changes, and pass it to `kindOf`. `kindOf` tries that guess first, falls back to the normal lookup when the guess misses, and advances `next` past whatever number it found.

A guess only works if numbers follow the order of adding and each name appears once. A folder's listing cannot repeat a name, so reading can append without looking. That also drops a lookup from `read`.

Edge cases. A guess can be past the end, so it must be bounds-checked against `m_starts`. A wrong guess must still give the true number. A missing name must still give nothing and leave `next` alone.

The test should pin down that `numberOf(name, guess)` agrees with `numberOf(name)` for guesses that are right, one off, zero, and far beyond the end. It should also check that names added by both routes keep their order and are refused when added twice.